Lower-casing of ASCII text is written out again and again across the codebase: the picture source, the style sheet, the SVG loader, the console, key names, the GRBL emulator, colour names, transforms and elsewhere. Some copies go through the locale-dependent std::tolower. Others use hand-rolled range checks. We want every place that folds keywords, schemes, hosts or property names to lower case to do so in one consistent, locale-independent way. That way behaviour cannot drift between copies or with the user's locale.

In the picture source I have a file-local `lower(std::string_view)` that copies the text and maps only 'A'..'Z' to lower case. It is used for the URI scheme in `scheme_of`, for the data-URI header before the comma (checked for ";base64"), and for the host in a file URL compared against "localhost". The style sheet has an identical copy. The console has its own `ascii_lower`. The SVG loader's copy, the colour table, the transform parser and the viewbox parser call `std::tolower`, which depends on the locale. Key routing does too. Key names already state that locale lower-casing must be avoided. I am putting a single `geom::ascii_lower` in `platform/geom/ascii_case.h`, with a string_view overload and a char overload, and pointing every caller at it. Callers that used `std::tolower` go through the same helper as well.

The main edge case is bytes outside ASCII. The helper must leave them alone, as the hand-rolled copies already do. The console header re-exports it with `using geom::ascii_lower` so that existing console callers keep compiling. Tests for the helper should cover mixed-case ASCII, digits and punctuation passing through unchanged, bytes at or above 0x80 left untouched, and an empty input. Here, "DATA:", "HTTP" and "LocalHost" should still be recognised. A single-letter drive prefix should still give an empty scheme.